Profile and family updates currently take their pictures as copied values of a separate core image type, where an empty string stands for "no URL". Callers hold the app model's shared profile images instead, and some map entries may be empty. Updates should accept those shared images directly, including null entries, without crashing. A picture should still upload only when a real bitmap sits under "profile_image".

Today `ProfileAttributes::upload()` looks up "profile_image" in `images` and returns the address of its optional bitmap when one is present. The map values are plain `core::ProfileImage` objects, so the lookup only has to ask whether `image` is set. I am switching the values to `std::shared_ptr<model::ProfileImage>` so callers can pass the model's pictures without copying. That adds a new case: the pointer itself can be null. So `upload()` first has to check for a missing entry, then a null pointer, then a missing bitmap, and only after that return `&*picture->second->image`. The absent URL also becomes `std::nullopt` rather than `""`, which matches the optional the model type probably uses. Any other code that reads `images` probably needs the same null check, and I need to look for those places.

The tests have to build attributes the new way. In the profile effects test, the plain update should include an explicit `{"dropped", nullptr}` entry next to a bitmap-less picture and an "avatar" entry. That pins down that a null entry neither crashes nor adds a picture to a non-upload request. The picture-upload tests, for both profile and family, keep their expected multipart parts, so the field wrapping and file part stay exactly the same.